Error logging is split across call styles. One macro takes a numeric code, a local `LOG_INTERNAL` wrapper handles free text, and some sites call `GetErrorLog().Add` or `AddCode` directly. The log header also sits inside the engine library. Logging should have one uniform way in, so every site reports the same way. The header should live with the platform code.

In this file, `Player::Prime` and `Player::OnData` report a failed `tail_->Process` with `TONILO_LOG_ERROR_CODE(36006)` and then return false. Elsewhere, text messages go through `LOG_INTERNAL` or through direct `GetErrorLog().Add(__FILE__, __LINE__, ...)` calls. There are four entry points because codes and text each got their own paths. I'm folding them into a single `TONILO_LOG_ERROR` that takes a code first and optional format arguments after it. Text-only sites will pass `kNoErrorCode`. This is better than keeping both macros, because file and line capture then live in one place.

For this file the work is renaming the two calls and repointing the includes. The log header moves to `platform/ErrorLog.h`, and `EngineState.h` moves under `worker/`. Every other includer and every other use of the old macro must change with it, or the build breaks. A test should check that a coded call with no format arguments still records 36006 together with its file and line.